The compiler's width checks do not match what the program actually reads. An accented source line that fits exactly can be flagged or cut. An overlong line in a translation such as catVal/grados.tsv is reported without a usable line. Overruns on the itineraries screen are only warnings, even though the program cuts them.

I want every width counted in letters, the way the program's loaders count them. A line exactly as wide as the program reads must be accepted and written whole. One letter more must be an error that names its file and line, in Castilian and in translations alike.

Right now the width rule, `ancho`, compares the Latin-1 size of a text against a maximum. Its message says "characters", and it files the overrun as an error only when `grave` is set. A helper called `ConvertidoBytes` counts every byte at or above 0x80 as two. It exists because raw-prefix files were cut by display-converted bytes. `CortarUtf8` trims by UTF-8 bytes, stepping back over continuation bytes. So some paths count bytes while the program's loaders count letters. An accented text that really fits its slot can then be judged too long, or be cut short in the output. There is also a translation problem. `textos` passes line 0 for translated rows, because `traduccion` never says which line it found. An overrun in a translated file therefore points nowhere useful.

The fix I want is one unit throughout: letters, meaning UTF-8 code points in the source and Latin-1 bytes once converted. I'll drop `ConvertidoBytes` and the byte-based cut in favour of letter-based helpers (`CortarLetras`, `PrimerasLetras`, `LargoLetra`). I could instead adjust each limit for the byte inflation, but that would depend on how many accents a line happens to have. Counting letters matches what the program reads and needs no per-file fudge. `traduccion` gains an optional out-parameter for the line. `textos` then records an origin, file and line, for each text whether it came from Castilian or from a translation, so the error can name both.

The itinerary width cases, IT-4 for the studies label and for text 123 together with its label, and IT-6 for advice that is too wide, are warnings today. The program cuts those texts, so shipping them silently loses content. They move from the warning cases to the error cases. When `grave` is set, the message adds "(the program would cut it)" so the reason is visible.

The edge cases depend on the exact boundary. The limit is inclusive: n letters pass and n+1 fail. The test text must be heavy with multi-byte letters (ñ, ú, ü, à, ç, è) so that any leftover byte counting breaks it. It must also start and end without a blank, because the table reader trims blanks and would otherwise shorten the line. The slots have very different widths: 6 for slot 2 of textos.txt, 44 for a lugares centre, 83 for a certificate description. I also want to cover several file shapes: TSV rows added, TSV cells edited in place, fixed-line text files, and a line counted from a "== " marker in fp_superior_asignaturas.txt.

The test should build one text per source at exactly the width the program reads. It should compile and require no errors. It should also require no warning that mentions "letters" at that file and line, and it should find the text's full Latin-1 form inside the matching output file. That output is carreran, catVal/carreran, itinerar, asignafp, reqfp, activida, familias, certificah, textos or lu1, as the case may be. Then it rewrites each text one letter longer, compiles again, and requires an error at the right file and line whose text contains the width plus one followed by " letters". The catVal case is what checks that translated rows now carry their real line.

Some nearby things still need a look. The message now says "letters" instead of "characters", so any other test or document that matches the old wording may need updating. I should also check that every loader's limit in the compiler agrees with the widths this test assumes.